The C++ sources do not share one formatting style. Some files use two-space indents and braces on the same line as the declaration. Others put braces on their own line and four-space indents. Spacing around & and *, constructor initializer lists and wrapped signatures also differ. The whole tree should follow one consistent style so that reviews and diffs stay about behaviour, not whitespace.

This lighting provider file is part of a formatting pass over the whole tree. What it needs is purely cosmetic. The brace initializer on the `references` atomic gets a space before the brace. The `Device` constructor's initializer list goes onto separate lines with leading commas. The exported `LightingProviderCreateInstance` signature is rewrapped so the return type and name share a line, with the parameters aligned under the open parenthesis. The trailing comment after `created->Release()` gets a single space. The reference counting, the `QueryInterface` call and the error returns must stay exactly as they are.

I am not hand-editing each file to match a chosen style. I am applying one style uniformly so the shared header, the misbehaving test plug-in, the loader and the storage code all come out the same. The result should compile to identical code. The useful checks are that the build still succeeds, the existing tests still pass, and re-running the formatter leaves nothing changed.